The pedigree editor cannot be opened from the main window: unlike the Velmora and parents tools, nothing creates it. It should open like the other tools and, because it is kept between showings, look the same each time it reappears.

RegisterTools gives TfrmMain factories for Tool::Velmora and Tool::Parents only. TfrmMain::OnEditor returns early when m_editor is null, so the editor probably never appears because nothing builds it. I'll register a Tool::Editor factory that returns a new TfrmEditor, with the pedigree editor header included next to the parents one. I still need to check how TfrmMain turns a factory into m_editor.

Once the editor exists and is kept, OnEditor's call to FitForm is a problem. FitForm scales the form and its controls by the ScreenHeight / 600 factor, so calling it on every showing would scale an already fitted form again. So OnEditor will call RefitKeptForm instead, which only sets the current font and recentres the form at its current size through FitFormRect. A test should open the editor twice and check that its size and control sizes stay the same while it is centred again.